The speech codec only builds where `long double` is the x87 80-bit type; elsewhere the static_assert stops compilation. We want it to build on other targets too, with the same extended-precision results, since encoder and decoder must round identically or the decoder drifts.

Today the constants header defines Ext as long double and asserts that it is at least 10 bytes. That ties the whole codec to x86-64 with x87. Call sites also lean on long double directly, through 0.0L literals and sqrtl in quadraticRoots. So Ext cannot simply be redefined, because sqrtl and the L literals assume a specific type. I'll put the choice of Ext in its own header, extended_precision.h, together with a squareRoot that fits whatever Ext becomes. The constants header then imports both by using-declarations, and its comment points to the new header instead of naming x87. Keeping the definition in one header is cleaner than scattering preprocessor checks across each file.

Every accumulator start becomes a plain 0, and the discriminant clamp compares against 0. These work for any arithmetic-like Ext. Other uses of sqrtl or L literals still need a search. Tests should pin bit-exact outputs of the reference paths: sumOfProductsReference, signedSum's fallback, trainResponseReference, outputSampleReference, and quadraticRoots, including a negative discriminant clamped to zero. Expected values should be taken from the x87 build.